The options dialog is hard to use with a screen reader and from the keyboard. Number fields, drop-down lists and the "Last version" field are not tied to their labels, so a screen reader announces them without a name. The sound-file lists, the operations log and the disabled-file memos have no accessible names either. The open drop-down list is also announced without a name. Most check boxes and buttons have no access letter, so they cannot be reached by Alt+letter. Every control on the pages should carry a spoken name, and the common ones should have a unique access letter within their page.

Right now the page builder makes a number field and a QLabel for its text, and a QComboBox with a caption label, but it never links either label to its control. Qt takes a control's accessible name from the label whose buddy it is, so these controls are announced by type only. Check boxes and push buttons do have text, which Qt reads out. None of the page labels contain an ampersand, though, so Alt+letter does nothing anywhere on these pages. A few controls have no visible label at all: the two sound-file QListWidgets, the read-only log QPlainTextEdit, and the two disabled-file memos on the Internal page. The "Last version" line edit sits under a plain text label with no link between them.

My fix is the standard Qt mechanism. In the builder I call setBuddy on the number field's text and on the list's caption, so the buddy supplies the spoken name and the caption's ampersand gives the access letter. The popup view of a combo box is a separate window, and Qt does not carry the label over to it. I give list->view() an explicit accessible name made from the label with '&' and ':' stripped, so "Memory us&e when minimized:" is read cleanly. For controls with no label I use setAccessibleName rather than adding visible captions, because the sound-file lists already sit under group titles that say the same thing. SoundList gains a parameter for the spoken name. The memo loop changes to iterate over name pairs, which needs <utility>. The Text() helper apparently returns the label, so the "Last version" line can set its buddy in place.

I pick the access letters page by page so none repeats on a page. The dialog's own Accept, Cancel, Apply and Help buttons stay visible alongside every page, so page letters should avoid A, C, P and H. On the General page that rules out "&Close button minimizes", and I use "C&lose" instead. On the log page, "&debug" must not clash with anything else there. On the Internal page, "First m&inimize" has to avoid the U and W already taken by its neighbours.

A caption may be hidden when the label is empty (the caption->hide() branch). Giving it a buddy is harmless, but the view's name then comes out empty, which is no worse than today. Number labels have "{range}" substituted in, and the buddy still works on that text.

Other parts of the program need matching work: the button bar in the options window, the tree and the page scroll area in the options window, and the training and morning-report dialogs, which get access letters and names in the same style. The existing test compares exact button texts, so it must expect "&Start when I log in" and "&Open Volume Control Now". The test that finds the Linux volume text by button text must strip '&' before comparing, because the shown text has no ampersand.

A test should check that each number field and combo box has a label whose buddy is that control. It should check that the named lists, the log and the memos report non-empty accessible names, and that each combo's view has a name. It should also confirm that no access letter repeats within a page, counting the dialog buttons as well.